The lookup of a saved text item by name, in the clip being edited, is written out twice. The floating watermark window and the watermark text control each carry an identical private copy. I want one shared lookup so the two sites cannot drift apart and later code can reuse it.

Today the floating watermark window and the watermark text control each keep their own FindRecord. Both copies do the same thing. They return null when MainWindowPointer is null or it has no m_clipEdit. Otherwise they walk m_clipEdit->textItems and return the first item whose name equals the given CUIString. CWaterFloatWnd::Select uses the result to show item times, and CWaterTextUI::CurrentStyle uses it to read size, font style and angle. I'll move a single definition into the shared source file that already holds the watermark globals such as TextLayerRectangle. I'll declare it in the matching header next to those externs and name it FindTextRecord so it is clearly text-specific in a wider scope.

The header only needs forward declarations of TextItem and SkinUI::CUIString, which keeps its includes light. The source file includes MainWnd.h so it can reach MainWindowPointer. Both callers drop their local copy and call the new name. A test should check that a null main window and a missing clip edit both give null. It should also check that a matching name returns the first match and an unknown name returns null.